When a USB adapter or cable is pulled during a connection check, the report blames the wrong thing: the port is called "not a QZ300", or "nothing back within 3 s" even though it gave up well before that. Users need a plain finding that the device went away during the check, and advice to plug it in again and check again. The one-line summary should also say what went wrong on each bad port and at which step, not just name the step. The permission advice must not suggest joining a group that cannot open the device anyway.

Today the wording layer has no way to express a device that disappears mid-check. Its Finding values end at NotAChannel, and findingKey's table is sized against NotAChannel by a static_assert. So whatever the check decides when the node vanishes, the wording can only reuse an unrelated finding, such as a silent radio or a foreign answer. That misleads the user into checking the radio instead of the plug. I am adding a DeviceGone finding. Its English line names the device path, "the device %1 went away during the check", with a Chinese translation. Its remedy tells the user to plug the cable or adapter in again and then check again. I am also adding "deviceGone" at the end of the key table and moving the static_assert to DeviceGone, so the table and the enum cannot drift apart.

The finding text uses step.devicePath rather than the port name, because the test links a by-id style name to the pty. The check has to be told which path disappeared. ConnectionCheck itself must detect the loss, emit DeviceGone in the step where it happened, and mark the later steps as notRun. It also has to stop waiting promptly instead of running out the ready timeout. That part lives elsewhere and still needs doing.

The summary currently lists problem ports as "name (step name)" under a "problems:" prefix. That says where the check stopped but not why, so the user has to open the details to learn anything. I want each entry to read as the port, the finding itself, and the step number. The step number is the step kind plus one, which matches the numbering the per-step line uses. If firstProblem returns nothing even though the port is not good, I fall back to the finding for a default CheckStep and to the step count, so the entry is still well formed. Because each entry now contains a full sentence that may include commas, I join entries with "; " (and "；" in Chinese) instead of ", " and "、". I also drop the "problems:" word, since each entry already says what is wrong.

The permission remedy builds a Facts value from the step's device and hands it to PortAccess::permissionRemedy. That function now distinguishes a node whose group may actually read and write it from one open only to its owner, such as one owned by root's group. Without copying groupGrantsAccess across, the flag would stay at its default. The wording could then send users to usermod for a group that grants nothing, or never give the usermod advice at all. So I carry step.device.groupGrantsAccess into the facts. The device record on the step probably needs the field filled where it is captured, and that is worth confirming.

Among edge cases, a device can go away at two points. One is while we are still waiting for the radio's ready answer. The other is after it has answered and the read has begun. Both must produce DeviceGone in the right slot: step 5 "radio ready" in the first case and step 6 "read" in the second. The later steps should stay notRun.

The test should pin down the exact sequence of finding keys for both cases. It should check the full English line for the gone step, including the number, step name and path. In the early case it should check that the check finishes in less than DefaultReadyTimeoutMs, so a pulled adapter is not reported after a pointless wait.